brimlet can take a ROM backup and keep a flash history, but from the command line there is no way to look at either without a window. Users want `--backups` and `--history` (each with an optional `--json`) to print these listings. That way they can check what a run left behind and pick a backup to pass to `--restore`.

In main, the Linux option check sends `--restore` to RestoreMain with a TerminalUi. Every other non-kNone option goes to AnswerLinuxOption, which prints help or version, or reports unknown options and missing arguments. The parser now recognises `--backups` and `--history` and sets the argument to "json" when `--json` follows. AnswerLinuxOption just breaks on those two, like kRestore, so main has to answer them itself. Without that, they would reach AnswerLinuxOption and fall through.

The listing needs the state folder, JSON parsing, and machine identity. That doesn't belong in the core option code, so I'm putting it in an app-level AnswerStateOption in a new state_listing header, taking the check and both streams. In main I check for kBackups or kHistory before the generic dispatch and return its status. The listings only read what runs left behind. They don't need the lock, the driver or a window, so the call comes before the window code. A test should run `--history` and `--backups --json` after flash and restore runs. It should check for the human-readable lines, one whole JSON object per backup, and a zero exit.